The `check` command's handler has grown into one long function. It reads arguments, probes the local status port and prints that result first, checks each target in turn while watching for an interrupt, and then builds the final JSON or text outcome with the exit status. All of this is interleaved, so the handler is hard to read and risky to change. The discover command and the simulator's command line are being given the same treatment. I want the check handler split into readable steps. Behaviour must not change at all: output, JSON shape, interrupt handling and exit codes all stay as they are.

Right now `runCheck` does everything in sequence. It builds `CommonOptions` from the environment and drives an `ArgumentReader` over the arguments, returning early for help or version and for usage errors. If any target reads as a dotted address, it probes the status port and, unless `--json` is given, prints whether UDP on that port can be bound, then flushes. After that it loops over the targets with a `PreflightCheck` whose stop check follows `context.stopRequested()`, keeping a count, an all-ready flag and a JSON array. Finally it writes the JSON line or the interrupt message and picks the exit code. That is four concerns, each with its own local variables, all living in one scope.

I'll pull out three helpers in the anonymous namespace, leaving `runCheck` as a short outline. The first is a reader for the arguments. It needs a way to say either "the command ends here with this status" or "carry on". An `std::optional<int>` covers both cases, and the caller's `if (const auto s = ...) return *s;` reads naturally. That is why `<optional>` gets included. The reader fills `common` and `targets` through references instead of returning a struct, because `runCheck` still needs both afterwards and `common` has to start from `Endpoints::fromEnvironment()` before the reader touches it. The discover command is going the same way with its own read function.

The second helper probes the status port and prints the text line. The old code first built a default `StatusPortCheck{port, true, 0}` and then overwrote it when any target was an address. I'll turn that into a ternary so `statusPort` can be `const`. The helper then always probes, and the caller decides whether to call it. The default still describes the port as bindable with no error. It only matters for passing into the target checks, because the JSON output writes `status_port` as null unless `anyAddress` is true.

The third helper runs the loop. It returns the count, the all-ready flag and the gathered JSON in a small `CheckTally` struct, because all three feed the final report. Its `checks` member starts as an empty JSON array, so `--json` with no finished checks still yields `"targets": []` rather than null. The interrupt logic has to come across exactly. That means checking `stopRequested()` before each target and again after it, so a target whose check was cut short is not counted or shown. I keep the comment about leaving that target out. `stopped` is still `tally.checked < targets.size()`, and I move `tally.checks` into the JSON line just as the old code moved `checks`.

The edge cases to preserve are these. With no targets, the usage error still fires through `reader.fail` before `reader.error()` is consulted. When every target is a print queue there is no status port probe and JSON gets `status_port: null`. An interrupt before the first target gives "0 of N targets checked" with `kExitInterrupted`. With `--json`, no text status-port line appears. The ordering of flushes stays the same: after the port line, after each text result, and once before the interrupt message.

The existing tests for `check` should all pass unchanged. That is the real guard here. If any are missing, I'd pin down exit codes for help, usage error, all ready, not ready and interrupted. I'd also cover the JSON shape with and without address targets, and the fact that a target interrupted mid-check is left out of both the count and the output.